Walking a favorites tree reads the identity of every folder it enters, even though only a junction or symbolic link can lead back to a folder already on the way down. This makes plain walks slow. Cycle protection through links must keep working without paying that cost for ordinary folders.

Right now the Walker's Walk passes every folder to trail_.Enter. FolderTrail::Enter calls fsys::IdentityOf on each one and compares it against all ancestors. An ordinary sub-folder can never be an ancestor of itself, so on a normal tree that identity read is wasted work. I want Enter to know whether the folder was reached through a reparse point. ListFolder already sees dwFileAttributes, so it can set a link flag on ListedEntry. Walk then takes that flag, defaulting to false for the root, and passes it on from AddFolders using entry.link.

Inside the trail, plain steps store only the path. When a link is entered, identities of the earlier steps are read lazily, and each step caches its result so the read happens once. I pick this over caching identities up front because that would just bring back the cost I'm removing. The tree view's LoadFolder has to change as well: ancestors are entered as non-links, and the starting folder's own attributes decide its flag. A folder whose identity can't be read is still entered. Tests should check that a junction back to an ancestor is shown but not descended, and that a link to an unrelated folder is entered.